Every in-process window test suite repeats the same setup. Each one starts the application under a suite name, checks that the main window appears, keeps static pointers to the app and the window, defines a helper that returns the tree, stops the app at teardown, and defines the two statics outside the class. That is several copies of identical code that can drift apart. The suites, FindAndAutoClose among them, should share one base that does all of this, and each suite should state only its name and whatever setup or teardown is its own.

Today FindAndAutoClose derives straight from testing::Test. In SetUpTestSuite it creates an InProcessApp, asserts that Start(L"guard") succeeds, and stores MainWindow() in main_. TearDownTestSuite resets the clocks with SetClocksForTests(nullptr, nullptr) and then calls app_->Stop(). The class also declares a Tree() helper and the statics app_ and main_, which are defined after the class. CardWindowTest, ExchangeScreens, DisplayOptionsTest, WalletTree and MediaDialogs carry the same block, differing only in the name string. I will move it into a CRTP base, InProcessAppSuite<Derived>, which reads Derived::kAppName and owns app_, main_ and Tree(). I chose CRTP over a single non-template base because each suite needs its own static app_ and main_. A template gives each derived class separate storage, and it lets the base read the name at compile time without a virtual call. kAppName must be public so the base can see it.

The one point that needs care here is teardown. FindAndAutoClose still defines its own TearDownTestSuite to reset the clocks, so it has to call InProcessAppSuite::TearDownTestSuite() afterwards, or the app is never stopped. Resetting the clocks before stopping keeps the old order. The other suites simply drop their overrides. Calls to app_ and main_ in SetUp and the helpers should resolve to the base members unchanged. Because no behaviour changes, the existing tests are the check.